A very long line in a pile's report, such as a d or hr typed with hundreds of digits or an overlong calculation time, currently makes the printed book shrink its whole text until that one line fits. With a line thousands of cells wide, every page becomes unreadably small. The body text should shrink only to a smallest readable size. Anything still too wide should be cut at the paper's edge and marked as cut. The footer's time should also stop short of the page number, and be cut the same way on every page.

Today PaintBook measures the widest line of book.lines with a local WidestCells helper and hands that count to FramePage. FramePage lowers the body size until that many cells span the printable width, with no lower bound. PagePainter then draws book.lines as they stand. The footer draws TimeLine(book.timeText) at the left and the page number at the right, and nothing stops a long time from running into the number. One hostile line therefore decides the type size of the whole book. That is the fault: the fit is bought by shrinking everything, not by dealing with the one line that is too long.

The fix has two halves. First, FramePage gets a floor: kSmallestBodySize, 7 pt, next to kUsualBodySize, 10.5 pt. Second, the lines put on paper must be made to fit that floor. I'll build a PaperLines from the book and the printable width. It probably starts from the book's lines and swaps in the entries of book.printedLines, where the log has cut d, hr and time to their columns. Anything still wider than CellsAcross at the smallest size probably gets cut with an ellipsis. Its WidestCells feeds FramePage, and PagePainter reads lines_[i] instead of book_.lines[i].

I considered cutting inside PagePainter at draw time. But the frame needs the widest line before painting, and the PDF test needs to predict exactly what each page reads. Keeping the cut lines in one object that the painter and the test both build avoids two copies of the cutting rule. Cutting d and hr at the log level first matters too. Without it, a long d would still shrink a table book down towards 7 pt, when it should keep its usual size with just that cell trimmed.

PaginateBook still takes book.lines. That holds only if PaperLines keeps one entry per index, same count and order, which is what the indexing assumes. For the footer, I'll compute the cut time once in the constructor with FooterTimeLine. Its width is CellsAcross(frame.width, frame.runningSize), and I leave room for PageNumberText(pageCount, pageCount), the widest number. That way the time is cut alike on every page rather than shifting with the digit count. With an empty timeText the cut string is still built but never drawn, since the existing emptiness check stays.

The PDF test's ExpectedPages must build its frame and expected lines from PaperLines, not book.lines. The hostile-lines test changes meaning: the 5000-nine line no longer reads back whole. It should read "ZH10 ", 205 nines and "…", 212 cells at the smallest size, and "末" must not appear. A new test should append a pile with far-too-long d, hr and time in both forms. It should check that the book keeps its usual size, that the cut texts appear while the full texts stay in the book's lines, and that the footer time ends before the page number. The FramePage test should pin 212 and 141 cells across, and that a 100000-cell line lands exactly on the smallest size.